The page API test declares a named `MarkCase` struct at file scope that only one test uses, with its field meanings kept in a separate comment above it. I want the row type kept inside the test that uses it, with each field's meaning written right beside the field. It is a tidy-up only: the cases checked and the results must stay the same.

Right now `MarkCase` sits at namespace scope with four fields: texts, marked, message and death_open. A comment above it lists what each column means. Only `FieldsThatCannotBeReadAreMarkedAndNoStatementGiven` uses it, through a `cases[]` array and a loop over `const MarkCase&`. Having the type outside the test means a reader has to look somewhere else to read the rows. The neighbouring test files already declare an unnamed struct inline for their row tables, for example the `rows[]` in the statement tests, so this file should follow the same pattern.

I'll declare the array as `const struct { ... } cases[]`. The comment then moves onto the fields themselves: message is "its start", and death_open is "the death section in effect". The loop variable becomes `const auto&` because the type no longer has a name. Aggregate initialisation of the rows works the same way, including the empty `{}` for `marked` and the `"not json"` row. The assertions are not touched. Because nothing else refers to `MarkCase`, removing the named type breaks no other code. The test should pass exactly as it did before.